Checking whether a file exists runs at every simulator sample, for example to see whether a route cache is there. Each check builds a fresh wide-character path on the heap, even though almost every path is short. That adds steady allocation churn to a hot loop. Short paths should be checked without any heap allocation. Long paths must still work, and every path must resolve exactly as it does today.

Today `FilePath` converts the UTF-8 path into a `std::wstring` and turns '/' into '\'. If the result is shorter than `MAX_PATH - 12`, or already starts with "\\?\", it returns it unchanged. Otherwise it expands the path with `GetFullPathNameW` and adds the long-path prefix. The file-attributes helper calls it on every sample, so every call allocates. Only the long branch needs a heap string. I'll add `ShortFilePath`, which writes into a fixed caller-owned buffer of `kShortPathChars` and returns false when the path might not fit. The caller then falls back to `FilePath`. The limit needs to live in the header so callers can size the buffer, and a `static_assert` keeps it tied to `MAX_PATH - 12`.

A UTF-16 text never has more units than its UTF-8 form has bytes. So rejecting inputs of `kShortPathChars` bytes or more guarantees the converted text plus its terminator fits. Multibyte paths that would still fit in UTF-16 go through the fallback instead. That fallback probably yields the same unprefixed string, so results should match. An empty input gives an empty terminated buffer, and a conversion failure returns false. A test should check that both functions give identical results for short ASCII and multibyte paths, for inputs just below and at the byte limit, and for long paths that fall back.